The action dialog test does more than its name says. Besides checking that the dialog waits for the worker and that CANCEL only stops it, it also asserts what happens to the chip and to the main window's device-state and save fields after a cancelled programming run. The device operation tests probably cover that outcome already. The file also keeps a one-use helper and includes it no longer needs. I want this test to pin down only the dialog's own behaviour, so that a change in how a cancelled run leaves the device doesn't fail a dialog test.

WaitsForTheWorkerAndCancelOnlyStopsIt runs PROG through PressWithOperationDialog with a list of steps. It holds the worker, then checks WAIT and CANCEL, the disabled main window, and that Return, Enter and a close request to either window are ignored. Escape or clicking CANCEL only requests a cancel. Then it releases the worker, waits until IDOK reads "CLOSE", and checks that the dialog shows CANCELLED! with the progress at 0 and closes on Return but not on Escape. After the dialog closes, it checks that the window is enabled again, visible, and has focus back on the PROG button. It also checks that the chip has left programming mode, that IDC_DEVICE_STATE reads "NOT LOADED" and that IDC_SAVE reads "N/A".

Those last three checks are about what a cancelled PROG does to the device and the displayed state, not about the dialog. The operation run table covers cancelled programming with kReset and kCancelled cases such as CancelProgramWhileWriting, and I'm adding CancelProgramWhileVerifying alongside it. So the device-side result of a cancel probably has a proper home there. I should confirm that kReset really asserts the same device state and save text before I drop them here. If it doesn't, I should extend that table rather than leave the check in a dialog test. With that settled, I remove the three assertions. I keep the ones about the window coming back enabled, visible and with focus on PROG, since restoring the parent is the dialog's job.

UntilClose is a static Step factory in the fixture, and this test seems to be its only user. I inline it as a lambda that returns true once GetDlgItemText(IDOK) equals "CLOSE", placed right after ReleaseWorker() in the step list. That keeps the wait next to the steps it separates. I'm keeping WorkerHeld and ReleaseWorker as factories, because they hide real setup. The alternative is to keep UntilClose and just drop the assertions, but a fixture helper with one caller only adds indirection. Before deleting it I'll search the file for any other test that calls it.

With the helper gone, I'm dropping the <string> and <vector> includes. The test code itself no longer names either type. The step list is a braced list handed to PressWithOperationDialog, and that function's own declaration should bring in whatever container it takes. I need to build the file to make sure nothing relied on these includes arriving through this file. Reflowing the call so the long lines fit is only formatting; the order of steps and every remaining expectation stay as they are.

One thing to watch is timing: the step that waits for "CLOSE" has to keep polling until the worker finishes, just as before. The step after it still relies on the dialog having switched to its finished state. Inlining the lambda doesn't change when it is called or what it returns, so the sequence of checks is unchanged.

What the test should still pin down: under the worker, no key or close request ends the modal loop, and any cancel request only sets IsCancelRequested. After the worker stops, the dialog offers CLOSE and shows CANCELLED! with zero progress. Escape with focus on CANCEL doesn't close it; Return on OK does. The main window is then enabled, still visible, with focus back on PROG, and it closes normally afterwards. The chip's programming mode and the device-state and save labels after a cancel are left to the operation tests.